The test helper source for temporary folders does not match the project's formatting style: the root path expression wraps awkwardly and a for loop keeps its body on the same line. Reformat it to the house style so formatter checks pass and reviews stay noise-free, with no change in behavior.

In the TempFolder constructor, Root is built from the temp directory plus "tobbin-test-", the process id, an atomic counter and a random_device value. The expression currently breaks right after the path division operator, so the string concatenation starts on a separate line. In TempProgramFolder, the loop that creates the "tbg", "tlg" and "img" subfolders puts its body on the same line as the for header. Both forms probably differ from what the formatter now produces, likely because of its single-line-loop and line-wrapping rules. That mismatch is what a format check would flag.

I will apply the formatter's layout rather than hand-tune it, so future runs leave the file alone. The constructor moves the opening parenthesis and the start of the concatenation up onto the `Root = fs::temp_directory_path() /` line and aligns the continuation just after the open parenthesis. The loop body moves onto its own indented line. The tokens stay identical, so the counter increment, the folder names, the create_directories calls and the SetProgramFolder call all behave as before. No new test is needed. The existing tests that use these folders should simply still pass, and the formatter should report the file as clean.